Saving a game, including the autosave, throws away answers that the rest of the game keeps from the counted tables. Saving only reads the running game, yet it bumps the change counts as if every table had been rewritten, so whatever was worked out from them gets worked out again. The tables' rules are now that a plain indexed read is only a read and writes go through marked calls. This file should follow those rules. Capturing and writing out a game must count nothing. Loading, the old-siding fix-up and the "spare" departure fix-up must still register their writes.

Today CaptureRunningGame default-constructs a TSavedGame and then assigns each running table into it, one field at a time. Under the counted-table rules, assigning a whole table writes every row and adds to its group's count, so each capture bumps RoadChanges, TrainChanges and the rest. It does this even though the live tables are untouched. TransferGame makes it worse. It is one template shared by TSaveWriter and TLoadReader, and it takes TSavedGame& as non-const. Under the old scheme, every ar.ArrTime[a] on the writer side went through the non-const access and was counted. So a save looked like a rewrite of nearly everything.

The tables now separate reading from writing. Plain indexing is a read. Write(i), WriteAll and whole-table assignment are the counted writes, and copying a table into a new one counts nothing. For the capture, I build the record by copy-constructing every member in one aggregate initialisation from the running tables and settings, in field order. No assignment then takes place, so no count moves. I state this in a comment on CaptureRunningGame, because the next person who adds a field could easily go back to assignments. The initialiser has to match the struct's member order exactly, and I need to check that order against TSavedGame's declaration.

TransferGame must read through the tables when saving and write through them when loading, all in one body. I could split it into a save and a load version, but then the file format would live in two places that can drift apart. I could instead make every table access go through Write, but the writer would then count again. So each Io class gets a static At(table, i). TSaveWriter's version returns a const reference from table[i], and TLoadReader's returns table.Write(i). Every counted-table access in the arrival, departure, traffic, portion, road, route-element and loco-location loops goes through io.At.

The two-level road columns take At for the row and plain [end] or [k] for the column, so one row write covers the inner index. RoadLength, StaffTimer and the loco columns other than LocoLocation are not counted, and they stay as plain indexing. I need to go through each remaining plain access and confirm that its table really is uncounted. If I miss one, the loader will fail to compile, or will write past the counting.

MoveTrainOffOldSiding currently reads the road states, occupants and couplings through a ReadRoads view so that those reads are not counted, though it reads RoadLocoSlots, the portions and the departures through the counted tables themselves. That view goes away because reads no longer count, so the reads become Roads.X[from] and every assignment becomes Roads.X.Write(...). That includes the portion and departure road renames, the copy of RoadLocoSlots, and the loops over ends and slots. In the loops, Write is called on each iteration. That only adds more counts, and extra counts are harmless. The "spare" departure fix-up in LoadGame likewise becomes DepState.Write(d).

A test should capture the running game and write it out, and check that every group count (RoadChanges, RoadTimerChanges, TrainChanges, LocoLocationChanges, ElementTimerChanges) is unchanged. A save-then-load round trip must still produce the same tables and file text as before. The loaded "spare" departure must come back as dsGone. After MoveTrainOffOldSiding, the train should stand on kSidingRoad with its portions and departure renamed, road 91 should be empty, and RoadChanges and TrainChanges should both have risen.